SeasonStore's header still carries the private helpers for the schedule card. Its comments on the public procedures describe in detail the work those procedures do in the files behind them. Each concern (weeks, schedule, previous players, sample card) should stand on its own, without the class holding their internals. SeasonStore should stay a thin façade whose comments point readers to where each procedure's work really lives.

Right now SeasonStore declares SeasonAndCardReady, TakeCardIntoSeason and FillWeekGames as private members. The only reason for that is that the schedule code was written as member functions reaching through w_. The comments on CopyPreviousPlayers and CreateSampleScheduleCard also spell out details that belong with their implementations: PreviousSeasonFile, SeasonFileArg, SeasonDb held open, the master card being copied into the season folder. I want each concern to become free functions taking FrmVandreth&, declared in its own header. Then the schedule helpers become file-local in an anonymous namespace, and the members simply forward, for example SetWeekGames calling vd::SetWeekGames(w_).

I could make the helpers static members or friends instead. That would keep the header coupled to the internals, which is exactly what I want to stop. In the header, I drop the three private declarations; I cut the comments on CopyPreviousPlayers and CreateSampleScheduleCard down to a one-line summary, and I add to the comment on each of these procedures and on AddSeasonWeeks and SetWeekGames the header it now lives in. CreateSeasonFile and w_ stay as they are. ApplyScheduleCard dispatches as before. The forwarding bodies need a home in the creation file, along with includes of the new headers. Tests should confirm that SetWeekGames and CopyPreviousPlayers behave the same when reached through SeasonStore, including the early return when no schedule card exists.